Restoring a record file sends whatever lines the file holds as long as each starts with a letter. A line with a NUL, a stray carriage return or a byte outside ASCII before its line end goes to the device unchecked. A file whose last record has no line end, or ends in a lone CR, sends that record without the CR LF the device waits for, so the restore stalls. The wanted behaviour: such damaged lines stop the restore with the invalid-record message. A last line missing its line end is completed and sent. Progress counts only the bytes actually in the file.

Today NextRecordToSend reads a record line with file.ReadLine into a local buffer and copies it into record. The only check SendMemory and ContinueRestoreFromNextDisk then make is IsLetter on the first character. Nothing looks at the rest of the line, so a NUL, a CR followed by more text, a doubled CR before the LF, or a high byte such as 0xE9 all pass. A final line with no line end is sent exactly as read. The device keeps waiting for CR LF, which is why the unversioned-file test currently reads a bare "T" and has to answer it by hand. The progress figure is record.length, which equals the file bytes only because nothing is ever appended.

I want the line reader for record files to report two things along with the text: why the line may not be sent, and how many line-end characters it supplied that the file lacked. Checking characters after the fact in the send loop is the alternative, but only the reader knows where the file's own line end was and whether a lone CR was the true end of the file or something in the middle of a line. So I'll replace the IsLetter test in both places with a check of that reported fault. A missing line end becomes CR LF; a lone trailing CR gets its LF. The added count is stored beside record and subtracted in the TN_ADD_BYTES figure for non-text restores. Text files keep their existing path with ReadLine and the fixed overhead.

The tests need to cover several things. Each bad form, sitting between a good header and a good record, must end in IDM_INVALID_RECORD: an empty line, a leading digit, an embedded NUL, "V30\r\r\n", a CR in mid-line, and a non-ASCII byte. The last record, written as "B0102FC" and as "B0102FC\r", must arrive as the full record with CR LF and the transfer must complete. The totals and bytes-added values must equal the file sizes, with 7 and 8 bytes for that last line. The unversioned case should now take "T\r\n" as an ordinary record.